The room's unit tests repeat checks that belong elsewhere and have grown brittle. The reporting test pins the exact byte stream a room sends to its server, although what a room reports is already read back through the room host's link. The users test also swaps a user in with a direct slot setter, and the lookup test checks copying a room. These tests should cover only what the room itself owns: its users, speakers, mutes, lookups and ignore list. They should keep the one check that a server which never ends its message gets dropped. Shorter tests are cheaper to keep correct when the wire format moves.

Today the users test continues by putting a new user "z" with ID 5 into slot 2 through `ImpostaUtenti`. The speaking and muting checks then run against that user. `lookUpsIgnoreAndCopy` fills a room's name, password, port and flags and calls `Copia` into a second room. It then compares a pipe-joined string of the copied fields. `reports` connects a real socket to a local `QTcpServer` and sets many room fields. It sends identification twice, adds and silences users, sends user data and removes both users. It then compares everything the peer reads against one long literal of `0001`…`0005` messages. Only after all that does it check that 70000 bytes with no terminator make `RiceviDalServer` fail and close the link.

The trouble is overlap and coupling. What a room reports to its host is read back through the room host's link, so the long literal here ties this unit test to the wire format a second time. Any change to a field's order or a separator would break two places. The slot setter and the copy are probably not worth their own checks here. I still need to confirm that nothing else in the tests relies on `ImpostaUtenti` or `Copia` being covered only here.

Rebuilding the expected byte string to follow the format wouldn't fix the coupling, so I drop those checks instead. In the users test I don't invent a replacement user. After "Anna" is removed, the room already holds "anna" and "c", so the speaking checks can use "c". That needs "c" to have ID 9 for `UtenteMutoID(9)`, and I must check that against how the test adds it. The expected results stay as they are. Capacity 1 refuses "c" with the "numero massimo di utenti parlanti" message. The capacity error comes before the "already speaking" case. With capacity 5, "anna" again yields "0 No Errori". Muting by ID leaves "anna1" as the speaking list plus count. Removing "anna" and "c" still leaves `ends` at 0. The lookup test is renamed `lookUpsAndIgnore`, because it no longer copies anything.

The reporting test keeps only the dropped-server case, now with a short comment saying where reports are checked instead. It no longer sets `EstConnessoAServer` through the socket's connected signal. Instead it waits with `QTRY_COMPARE` until the client socket reaches `ConnectedState`, so the oversized feed can't race the connection. Whether `RiceviDalServer` looks at `EstConnessoAServer` at all needs a look. If it does, leaving the flag unset could change the result. `EstStabile` and `EstStanzaMultipla` are no longer needed there, because nothing removes users in that test anymore.

Other test files are being tightened in the same spirit, folding several assertions into single comparisons. Outside this file I still need to check one thing: the room host link tests do cover the identification, user data, silenced and removed messages this test used to pin. If they don't, the wire format loses its only check.

What should stay pinned down here is the room's own behaviour. That means the capacity refusal and its exact error text, the silent no-op for a user who is already speaking, muting by ID and the resulting speaker count, and the end callback not firing. It also means the ignore lookups, including an unknown nick. Finally, a server that never ends its message must make `RiceviDalServer` return false and leave the peer unconnected.